When an image fits inside the viewer, it should sit centred with nothing to scroll. Today it can slip off its centred place after a fit. The image should stay centred, and the scroll bars should only offer movement when the image is larger than the view.

subFitImageToView places the image control at fit.imageRect, then enables or disables each bar. After that it calls setMaximum with fit.verticalMax and fit.horizontalMax. For an image that fits, those maxima can be negative. QScrollBar keeps min ≤ max, so setting a maximum below the current minimum also lowers the minimum. The value then gets clamped below 0, which emits valueChanged. The bar's change handler probably shifts the image by that value, and so it moves the image away from the centred rect that was just set. Disabling the bar does not stop this signal.

I'll clamp the maximum at 0 and set the whole range explicitly with setRange(0, max). The bar then stays at 0 and never fires a change for a fitting image. A small SetScrollRange helper in the anonymous namespace handles both bars, and I'll add <algorithm> for std::max. The alternative is to block signals around the calls. That would still leave a bar with a negative range and a value below 0. A test should fit an image smaller than the view and check three things: the image stays at its centred geometry, each bar's range is 0..0, and each value is 0.